The data-file check reports many faults too bluntly to act on. A field such as "3O.5" is only called "not a number", with no hint that it has a decimal comma, a letter O or l in place of a digit, or a tab that shifts the columns. When a test's readings lines do not match its NRDG, the error lands somewhere later and never says so. Readings that clash with the readings around them pass without comment. These cases should be named, with the likely fix, because users mostly hit them through typing slips.

Today the diagnostics header has one not-a-number message, which gives the field place and the text. It also has an end-of-file message that only says which record was expected. I want a second overload of notANumber that takes a hint, a decimal comma, a letter O, a letter l or a tab, along with the number probably meant. I am adding it next to the existing overload and not replacing it, so callers with no guess stay as they are. The hint is an enum because the message table keys the wording by case: notANumber.comma, .letterO, .letterL and .tab. The tab message takes no number, because a tab cannot be mapped to a single meant value. It tells the user to line the fields up with blanks.

For a readings miscount I need two things. One is endOfFileInReadings, which reports the readings lines counted against NRDG when the file runs out. The other is readingsMiscount, built on NRDG's place, with a `textAt` switch. That switch separates a text line where a reading is due from a readings-like line that spills past NRDG into the next test. NRDG is a float in these signatures, probably because it is read as a field value. textInRecord covers a numeric record that reads as words with nothing before it to explain it. The checker may stop after such a miscount, and checkStopped already exists for that.

For the readings cross-checks I am declaring resetWithoutJump, jumpWithoutReset and offTrend, each of which takes a place, the dial or field and the values; jumpWithoutReset also takes the flag, and only offTrend takes a suggested value. Tests should pin each message's wording in both languages and how the `textAt` flag picks between the two miscount texts.